When a fake call is scheduled, nothing about it is readied until the moment it is due. The incoming-call screen and the recording are only set up when the call fires, so the call can ring late or start without its sound. Scheduled calls should ring on time, with their screen and recording already made ready while they wait. The request that scheduled the call must still be answered first. Separately, the engine should stop being reachable as a process-wide shared instance. Whoever needs it should be given it directly.

Right now `scheduleCall` records the pending call, moves the state to scheduling, and starts a timer or another wake-up path depending on the delay. Nothing is prepared ahead of time. The call provider only hears about the call, and an audio player only gets the recording, once `reportIncomingCall` runs at trigger time. That is the source of the late ring. I want to hand the provider the same incoming-call update it will later receive, via `prepareIncomingCall`. I also want the audio player factory to prepare the recording in advance. For the recording I use the custom audio URL when one is given, and otherwise the bundle's mp3 for the caller's `audioFileName`. If neither resolves, I skip the audio. To keep the update identical to the real one, I factor out a static `incomingCallUpdate` builder that both paths can share.

I post the preparation to the run loop rather than doing it inline. That way the scheduling request returns first, and the preparation work doesn't delay its reply. A posted closure can outlive the manager, so it captures a `QPointer` to `this` and does nothing if the manager is gone. It captures the caller, URL and name by value. A call cancelled before that turn still gets prepared. That should be harmless, though it needs a look.

I am also removing the static `shared()`/`setShared` pair and the file-local pointer behind it. The destructor then no longer has to clear it. The app controller already owns the engine, so it passes it explicitly to the content view and the intent handler. Any remaining caller of `shared()` has to be found and rewired. Tests that installed the engine globally now give the screen its state directly. A test should check that the provider receives the prepare call, and the player its URL, only after the run loop turns, not during `scheduleCall`. It should also check that nothing is prepared if the manager is destroyed first.